The nodelink code sits behind one umbrella header, nodelink/nodelink.h, and its entry points have terse names such as tx_build, disp_ack, inp_needs_updt, act_unit_of_fd and rem_from_act. From those names you cannot tell what each call does or which part of the code owns it. The fuzz harness and tests should include only the parts they use and call functions whose names say what they do.

Today the fuzz harness pulls in everything through nodelink/nodelink.h. Its run_one signs a node on, then builds a host command with tx_build and runs transmit_step. It feeds frames in pieces and answers each forward with disp_ack. At the end it runs inp_needs_updt and deferred_programming_step. Only the names are confusing: inp_needs_updt is really the scheduler pass for host commands, and disp_ack handles the dispatcher's acknowledgement. The plan is to split the code into headers by role (connections, dispatcher, protocol, scheduler, state, tables) and give the functions readable names: build_host_command, handle_dispatcher_ack, host_command_step, plus unit_of_fd, remove_connection, tx_slot_free, release_tx_slot, check_connections, and write_pipe_packet for the old sendpkt.

A thin alias layer would keep the old names working, but that would leave two vocabularies in place. So every caller switches over at the same time. In this harness that means the includes and three call sites. The arguments, the call order and the ack bytes stay exactly as they are, so the fuzzer covers the same path. The unit tests for the scheduler and tables need the same renames and their own includes. The process code also needs to be moved and its includes updated. The check is that the existing tests and the fuzz target still build and pass unchanged apart from the names. That shows the rename changed no behaviour.